Three places read rows of a catalog's tree table: loading the whole tree, reading one row by its Child key, and reading every row from a given Child upward. Each spells out the same fourteen-column SELECT list and copies the same field-by-field conversion into a tree row. The copies have already drifted. The range reader turns a null Parent into 0, while the single-row reader treats it as -1, meaning a top-level row. I want one shared definition of the column list and of how a result row becomes a tree row, so that all three readers agree and stay in step.

Each of the three readers writes out the same list: Child, Parent, NameSys, Obozn, FNN, Kol, GZak, KZak, PozT, PozTEn, NameSysEn, OboznEn, SortPoz, LKN. Each then reads the values by position into a `TreeRow`. The copies are identical except for Child and Parent. The single-row `readTreeRow(store, treeTable, child)` maps a null Parent to -1. `readRows` calls plain `toInt()`, so a null there becomes 0. That is a real inconsistency, not just duplication. Adding a column would also mean editing three SELECT strings and three blocks of index reads, and the indexes would have to match the string every time.

I'll put two things in the browser namespace next to `TreeRow`: a function that returns the column list, and a reader that takes a positioned `QSqlQuery` that selected those columns and builds the row. Keeping both beside each other and documenting their order coupling in the header means the order lives in one place. The header only needs a forward declaration of `QSqlQuery`. The reader adopts the -1-for-null rule, since the header already says children of -1 are the roots. `TreeData::load` keeps its own handling. It skips and counts rows whose child or parent fails its check, then overwrites `child` and `parent` with those checked values after calling the shared reader, so its behaviour should stay as it is. The single-row reader and `readRows` just build their WHERE clauses around the shared list. `load` chains `.arg` twice. That is harmless here because the column text contains no `%` markers.

The behaviour that does change is in `readRows`: a null Parent now reads as -1 instead of 0. I should check whether anything downstream of `readRows` compared against 0. A test should insert a row with a null Parent and confirm that both row readers return -1. It should also check that every field round-trips through the shared reader, which catches a column list and reader that fall out of order.